A listener can send "format" messages as fast as it likes, and any of them may start an encoder on the shared encoder threads. One misbehaving page can keep those threads busy for every other listener. The relay should allow a handful of format changes in a short window and close the connection with a distinct error once a listener goes over. Separately, the "ready" message should also carry the link's name, so listeners can show it.

Today changeForm reads the requested form. If it is unknown, it logs, tells the relay the listener has gone, and ends with the "format" error. Otherwise it stores form_ and hands the session to relay_.changeForm, and nothing limits how often that happens. I'll keep a deque of recent change times on the session, using relay_.clock() so tests can drive time. On each change I first drop entries at least kFormChangeWindow old, then push the current time. If the count goes over kFormChangesPerWindow (5 in 10 s), the session closes the same way it does for an unknown format, but with "too_many_changes" and its own log text. A sliding window fits better than a fixed interval between changes, since a page might change format twice in quick succession and that is fine. I count bad requests too, before deciding, so the check sits ahead of the form test. When both apply, the error names the format, because the ternary picks on whether form is set. The protocol comment needs the new error spelled out.

For the name, ready gains a linkName argument and includes "name" in its JSON. Relay::join passes link.name. The existing forms test should change format until the sixth change within the window and expect "too_many_changes" and a close. A new listener should still get "format" for bad kbps.